The Wine bridge test only checks that the reported hostname is non-empty. That would still pass if the bridge returned a placeholder or the wrong name. The test should check that the hostname matches what the machine actually reports, so regressions in hostname lookup get caught.

Right now the test `BridgeDownloadsMeasuresOnLoopbackAndAnswersEveryCall` reads `answers["6"]["result"]` and asserts that `info["hostname"]` is not empty. That is weak. Any junk string satisfies it. I want to compare against a real expected value. Under Wine, the Windows DNS host name the bridge queries comes back as the Linux host's name cut at the first dot. So the test can call `::gethostname` on the host side and derive the expected value itself.

I'll zero-initialize a 256-byte buffer and pass size minus one. That keeps the result terminated even if the name is truncated. I'll use `substr(0, find('.'))`, which also covers a name with no dot, because `npos` keeps the whole string. This probably needs the right header for `gethostname` on the test side; I still need to check the includes. The assertion should pin exact equality, not just non-emptiness. The comment should say why the expected name is shortened.